Adding a CA file through CTlsSettings::AddCaFile is slow when no TLS connection has been made yet. The call builds the whole client TLS context first, and that loads the system's authorities, which takes tens of milliseconds. Runs that never open a TLS connection pay this cost too. AddCaFile should be cheap in that case. It must still return false for a file that cannot be read, and a file it accepts must be trusted by every later TLS connection.

Today AddCaFile calls Context(), which builds the SSL_CTX on first use. It sets the session and client-certificate callbacks and auto-retry mode, and the comment puts the system-authority load at tens of milliseconds. AddCaFile then loads the file into that context. Building the context is the whole cost. I could make the system-store load lazy inside Context(), but that spreads the change across every TLS path. Instead, I'll keep a list of pending CA files and a contextMade flag in TlsSettings, both guarded by its existing mutex. While the context does not exist, AddCaFile opens a throwaway X509_STORE, tries X509_STORE_load_file on the path, and clears the error queue before and after. It frees the store, queues the path only if loading succeeded, and returns that result. When Context() builds the context, it takes the same mutex, loads each queued file with SSL_CTX_load_verify_file, clears the list and sets contextMade.

The ordering matters. Both the push and the flag change happen under the one lock, so every file is either queued before the flag is set, and then picked up, or added after, and then goes down the existing path that loads straight into the built context. AddCaFile must release the lock before it calls Context(), because Context() takes the same mutex. One limit remains: a file that passes the check but fails at build time is silently skipped, because the load result in Context() is not checked. Tests should cover three cases before any connection: a readable CA file returns true, an unreadable path returns false, and a later TLS connection to a server signed by the queued CA verifies.